A page fetch asked on the window thread can lock up when a second fetch arrives from inside the first one's wait. Pages that send themselves on with a script are also wrongly reported as failed. Fetching should work the same on every thread, and the class's threading rules should say so.

Today `fetch()` always takes `m_fetchMutex` through a plain `std::lock_guard`. On the window thread it then spins a local `QEventLoop`, and anything that loop dispatches may call `fetch()` again. That relocks the same non-recursive mutex on the same thread, which is undefined behaviour and in practice a hang. A recursive mutex would avoid the hang, but the nested fetch would then drive the one shared page while the outer fetch is still using it. So I'll split on `here`. Another thread blocks on `lock()` and waits its turn. The window thread only calls `try_lock()`, and if it doesn't get the lock it returns an empty `FetchedPage`, the same way a cancelled or invalid request does. That means `here` has to be worked out before the lock is taken. The class comment needs updating too. It should say that a caller on another thread needs the window thread to keep running its event loop, because the engine works there.

Separately, `loadingChanged` sets `m_failed` on any `LoadFailedStatus`. When a script sends the page on, the engine gives up the first load with an aborted error, which I believe is code -3 in `ConnectionErrorDomain`. That case should not count as a failure. The test should check that after a cancelled fetch, a fetch called directly on the window thread returns the full item count.